Three end-to-end test files each keep their own identical copy of the helper that returns the nginx access-log paths after a given start point. The copies should be replaced by one shared helper in the nginx test support, so that tests stop duplicating code and cannot drift apart.

Right now `requestsSince` is defined three times, in each of the WineSelfUpdate, fresh-install and WineEndToEnd test files, and every copy has the same body. It waits for `awaitAccessLogLines(start + count)` and slices off the first `start` entries. The nginx server support file also keeps `pathsOf` inside its anonymous namespace, so it is file-local even though it would be useful to callers.

I'm moving `pathsOf` out of the anonymous namespace and declaring it in the header with a short comment. I'm also defining `requestsSince` once, after the `#endif // _WIN32`, so it is compiled whatever the platform. Then I'm declaring it in the header and dropping the per-test copies. The behaviour must not change. The result still holds every line from `start` onward, and that can be more than `count` if more have already arrived. The existing tests that call it are probably enough to check this. The shared `gameFiles` and `expectFreshInstallRequests` go into a separate game-files support header.